The IBKR broker cannot stream quotes: the front end asks for a symbol's quotes and nothing follows. Its open-order list also mixes in every account of the login and pairs order statuses by a bare order id, which breaks for orders placed outside this session. The IBKR broker should follow the requested symbol, list only the current account's orders, and pair their statuses reliably across fetches.

Today the handle keeps only the client slot and the account code under a shared mutex, so there is nowhere to record which symbol the front end wants. The quote-subscription call therefore has no IBKR handling of its own here. I will record the wanted symbol on the handle behind its own small mutex, not account_mutex_, since the two change independently, and expose it as a copy so a quote thread can read it and follow it. The quote line shows one symbol at a time, so only the first requested symbol is kept, and an empty list means no symbol. The other side needs a market-data request and cancel, plus the stock contract builder moved where a quote thread can reuse it. I also want switch_account documented as taking effect at once, with the account thread confirming it afterwards.

Open orders are read with a local map from order id to status, and every account's orders go into the result. Ids from other sessions can collide, and some orders are known only by a permanent key, which cancel now has to refuse. So pairing has to be keyed properly and remember what it has seen between fetches. The handle should own that memory as a mutable member reachable from const code, and the fetch functions take it along with the account. Whether that shared state is safe for concurrent use still needs a look. Tests should pin down that only the first symbol is kept, that an empty request clears it, and that another account's orders are left out.